When a page is appended, the database only refuses to grow past 2 GB, and it does this for every format. Access 97 files, which use 2 KB pages, may only reach 1 GB, so today such a file can be grown past what Access 97 accepts. Appending should stop at 1 GB for these files and give a clear "not supported" message that names Access 97.

PageFile::AppendPage checks that the unit of change is open. It then refuses with NotSupported when (page_count_ + 1) * page_size_ would exceed kMaxFileSize, which is 2 GB. That is the Jet 4 ceiling. With 2048-byte pages the page size tells me the file is Access 97, and its ceiling is 1 GB, so the single check lets such a file grow into a range the format does not allow. I'll add a second ceiling of 1 GB and a named constant for the 2 KB page size. The check runs only when page_size_ equals that size. It keeps the same 64-bit multiplication so it cannot overflow. Its message mentions Access 97 so the user knows why a file well under 2 GB is refused. I'm keying on page size rather than carrying a format flag because page_size_ is already a member here. Whether some other path, such as a bulk grow or compaction, also allocates pages and needs the same limit still needs a look. I'll update the comment above kMaxFileSize to cover both limits.

The comparison is strictly greater-than. A test should show that with 2 KB pages the append that brings the file to exactly 1 GB still succeeds and the next one returns NotSupported with the Access 97 message. It should also show that a Jet 4 file past 1 GB keeps growing.